Footnote errors sit in their own struct, with adoption and foster-care fields and a record count, apart from the other run message lists. That makes per-kind handling a two-way branch. Footnote lists should be addressed by record kind like the other run-wide lists, while behaving as before.

Today checkFootnote takes a FootnoteErrors holding two MessageLists (adoption, fosterCare) plus the record count, and it bumps errors.count itself. RunContext keeps that struct next to a separate aggregateErrors list. Memory limits carry one field per list, so every new list means touching the struct, setMemoryLimits and the dialogue. Elsewhere the run context is moving to per-kind arrays, and footnotes should follow. I'll drop FootnoteErrors and pass the indexed MessageLists array plus the count as a plain int64 reference. The count is not a message list, so it stays out of the array. In the header this means including message_list.h rather than forward-declaring the struct.

The adoption and foster-care appenders then look up their list through kindRow(kind).footnotes. Callers need updating to pass the lists and RunContext's footnoteCount. A test should pin down that the same messages land in the same per-kind lists, and that a both-lists check still stops after the first memory failure. The running count shown on the console should stay the same.